A design run cannot be stopped partway. Once started, it goes on to the end, including the group merging stage, and a long run keeps the user waiting. Users need a Stop that ends a run promptly, writes no report and leaves the previous report as it was.

MergeGroups has two loops over the first n entries of result.vGroupCandidates. The first stable-sorts each candidate's vMembers by iGene. The second walks the candidates and tracks runs of equal member count through groupOf and runSize. Neither loop looks at any stop request. The rest of the pipeline is gaining checks of ctx.pStop through ThrowIfStopped, in gene design, the parallel runner, AcceptGroups and PickGroupProbes. That leaves this stage as a stretch a stopped run would still have to sit through.

I am putting a ThrowIfStopped(ctx.pStop) at the top of each loop body, the same as the other stages. The call throws, so a stop leaves the function through the caller's exception path. No partial result comes back that a caller could mistake for a finished merge. That is what should make the document report Stopped and write nothing. Checking only on entry to the function would miss a stop that arrives while the sort runs over many candidates. Checking once per candidate costs little. Probably ThrowIfStopped accepts a null pStop as "never stopped"; I still need to confirm that. A test should set the flag before merging and expect the throw with the previous report unchanged. It should also run with the flag clear and check the merge result is the same as before.